Every learning setting (rate, momentum, gain, the hidden-error rule) is spelled out by hand in each place that handles it: checking a run's choice, describing it, naming output after it, applying it to the network, reading it back, the network file and the command line. Adding a setting means editing all of them and keeping them in step, and they have already drifted: the hidden-error rule is never checked with the others. Each setting should be described once, and every place should follow that one description. Run names and texts must not change for the settings that exist today.

Today LearningChoice holds one optional per setting: rate, momentum, gain and hiddenError. Each function in this file but ShortestText lists them by hand. CheckLearningChoice walks a small tuple list of option text, LearningSetting and value, but only for the three numbers, so the hidden-error rule is never checked there. LearningText and LearningNamePart each repeat four near-identical branches, and the hidden-error branch is special-cased with its own phrasing ("textbook hidden error", "this system's hidden error") and HiddenErrorRuleText. ApplyLearningChoice copies each set optional into LearningSettings field by field. DefaultLearning and LearningOf build the four optionals from a LearningSettings by position.

The cause is that nothing describes a setting in one place. The network file code keeps its own NumericSettings array with keys and member pointers and handles the hidden-error key separately, and the command line has a separate ParseHiddenErrorList. So I plan to rely on a single table, LearningSettingTable, whose LearningSettingInfo entries give the setting, its option name, its file key, get and set accessors on LearningSettings, and helpers for its problem, phrase and text. With that, every function here becomes a loop over the table.

I also want to change what LearningChoice stores. A struct of optionals would still need a member per setting. Instead I will keep a full LearningSettings in values, plus a bit mask given that records which settings the run asked for. Has, Value, Set and Unset work through InfoOf(setting). Unset puts the default value back, so a setting that was not given always holds the default. One private helper, ForEachGiven, visits the given settings in table order and reports whether each differs from its LearningSettings default. CheckLearningChoice, LearningText, LearningNamePart and ApplyLearningChoice are then short loops. CheckLearningChoice now checks every given setting through SettingProblem, so it closes the hidden-error gap, and it builds its message from "--" plus the table's option name. DefaultLearning sets every bit. LearningOf starts from it and takes the network's values. TrainingError moves to including its own header rather than run.h.

Some edge cases need care. The mask in DefaultLearning is (1 << table size) − 1. That is only right if the table holds fewer than 32 settings and the LearningSetting enum values run 0..n−1 in step with Bit, so I should check both where the table is defined. Order also matters now. Text and names follow the table's order, so the table has to list rate, momentum, gain and then the hidden-error rule, or existing run names will change. The name part now comes from "_" + option + "-" + SettingText. To match the old names, the option names have to be "rate", "momentum", "gain" and "hidden-error", SettingText has to match ShortestText for numbers and HiddenErrorRuleText for the rule, and SettingPhrase has to keep the old phrases.

Other code has to follow. The network file's writer and reader move to the same table, with a first-group flag that keeps rate, momentum and gain written together. The command line parses each setting through ParseSettingList. Any caller still reading choice.rate and similar fields has to move to Value or Has. Since the hidden-error rule now goes through the same double-valued accessors, how it maps to and from a number needs a look in the table.

Tests should pin the texts and names. A choice with only rate differing should give exactly "_rate-" and its shortest text. A textbook hidden-error choice should keep "_hidden-error-" and its old phrase. LearningText with differingOnly should drop settings equal to the default. Unset should clear the bit and restore the default. DefaultLearning should report every setting as given. An out-of-range value should fail CheckLearningChoice with the "--" option prefix.